Loading a translation satellite for a resource module is not robust. If the satellite file is cut short, or the path is a folder, the loader is handed the file anyway, and a damaged library can crash the process instead of simply failing to load. A satellite belonging to a different library, renamed or copied over, is also accepted as long as it carries the resource magic. A module's satellite load should refuse truncated or non-regular files and satellites whose texts and dialogs do not match the module's own. The module should then carry on without a satellite. This matters because satellites come from disk and users can misplace or damage them.

Right now ResourceModule::LoadSatellite calls dlopen on whatever path it is given. It looks up the resources symbol and rejects the result only if the data is missing or the magic differs from kSisResourceMagic. A truncated shared object goes straight to the dynamic loader, and a damaged file can bring the whole program down there. A satellite from some other library passes the magic check and quietly supplies the wrong strings.

I'll put a file check ahead of dlopen, CheckLibraryFile from the library_file header, which returns false and a reason. That covers both the truncation case and a path that is not a regular file. I prefer this to trying to recover inside the loader, because a crash there cannot be caught. For foreign satellites I'll compare entries instead of adding some identity field. The resource compiler gives a satellite exactly its library's texts and dialogs, so matching the string and dialog counts, and finding every own id in the satellite, is enough. When the module has no resources of its own (own_ is null) the check has to accept the satellite, so that case keeps loading as before. On refusal the handle is closed and HasSatellite should stay false.

The test needs the real probe satellite (PROBE_SATELLITE), which must pass CheckLibraryFile. I'll copy prefixes of it at several lengths, from 10 bytes up to one byte short of the full size. Each copy must fail the check, and LoadSatellite must fail on it and leave no satellite. The temp folder itself must be refused with the reason "not a regular file". A module built from a made-up one-string resource set must reject the probe satellite, while the probe module must accept it. The host's trialhost tests probably exercise the same check through plug-ins, and that still needs a look.